The item tests share a fixture header, but it cannot yet support the tests we need next. We want to check that items' chunked and culled drawing produces exactly the picture that drawing the same arrays in one plain GL call would, with and without lighting. That means a reference rendering, a standard lit scene, and a way to count pixels of a given colour, or any condition, inside a region. Today each test writes its own pixel loop; the text manager tests, for example, keep a private green counter. The GL state snapshot also needs a hand-kept value count for every entry.

The fixture offers rather little today. CountDrawn walks the whole image and counts pixels that are not background, where IsBackground allows a tolerance of 8 per channel. Anything more specific has to be written by each test. The text manager tests carry their own Ink function, which counts exact 0,255,0 pixels over the full image. GLState reads each parameter through glGetDoublev into a 16-double buffer. It pairs every enum with the number of values to print, so the table has to be right for all fifteen entries, and the buffer is left uninitialised.

For GLState I would remove the counts. The buffer gets zero-initialised and all 16 slots are printed for every name. Whatever GL does not write stays 0, so the text is deterministic and nobody has to look up how many values GL_CURRENT_RASTER_POSITION returns. The output grows longer and its format changes. That does no harm, because the text is only compared with another GLState taken in the same run, and it still shows as a readable dump when a test fails.

For counting I want a single primitive, a count over an inclusive rectangle of columns x0..x1 and rows y0..y1 that defaults to the whole Size by Size image, driven by a predicate. A colour overload wraps it with Within at tolerance 0, so it matches exactly as Ink did. CountDrawn then becomes the predicate "not background" over the full image. The predicate is taken as a std::function, which is not the fastest choice, but on 64×64 images that does not matter, and it keeps the overloads simple. I need to be sure a call like Count(image, {0, 255, 0}) resolves to the Rgb overload. A braced list of three ints cannot build a std::function, so it should. Once that holds, Ink goes away and the text manager tests call the shared helper. A Pixel alias makes the signatures shorter.

The reference drawing is a free function. It enables the vertex array, enables the normal array only when normals are given, and issues glDrawArrays over every vertex when indices are empty or glDrawElements otherwise. Afterwards it disables both client states. It calls glNormalPointer even when normals are empty, with a pointer that may be null. That should be harmless because the array stays disabled. Disabling GL_NORMAL_ARRAY without condition is fine as long as callers never depend on it being enabled before the call, and I would rather the helper leave the client state clean.

For lighting I add a fixture function that sets up a white directional light along +z (w = 0), sets the light model's ambient to black, and enables GL_LIGHT0, GL_LIGHTING and GL_COLOR_MATERIAL. With colour tracking the current glColor serves as the material. Faces turned away from the viewer come out dark, which makes normal errors easy to see. This helper leaves lighting switched on, so any test that uses it and also compares GLState before and after an item has to take both snapshots after the setup.

The tests that use these helpers should render an item and the bare reference under the same projection, with and without Light. They should then require identical images, or equal counts of a chosen colour within sub-rectangles, which pins down that chunking and culling neither drop nor duplicate triangles. For the helpers themselves, the text manager tests passing after their switch away from Ink would show that the exact-colour count matches the old behaviour.